The profile list in the Configure dialog can disagree with the files on disk. Renaming a profile to "my.bin.x" makes it disappear from the list. "x.binary.bin" is shown as "xary". A hand-made "keymap.bin.bin" shows up as a second "keymap". When the profile folder is, or links into, the tool's own state folder, keymap.bin, MacroDefine.bin and sim.bin are listed as profiles and can be overwritten, renamed or deleted.

Every name the user gives should come back from its file exactly as given. Names that cannot round-trip should be refused. The tool's own files must never be touched through the profile folder.

Today the mapping between a profile name and its file is lossy in both directions. ProfileFileName appends ".bin" only when the name does not already contain it: "my.bin.x" and "abc.bin" both map to themselves. ProfileRowText strips ".bin" wherever it appears, which is how "x.binary.bin" turns into "xary" and "a.bin.bin" into "a". As a result a rename can produce a file the list never shows, and two different files can share one row. The same looseness lets "keymap.bin.bin" sit beside "keymap.bin" as a second "keymap", which matters because varkelctl reads a word like "keymap.bin" as a file.

I want a single rule. The file is always the name followed by ".bin", and the row is the file with one trailing ".bin" removed. Then "my.bin.x" lives in "my.bin.x.bin", "x.BIN" in "x.BIN.bin", and hand-made files keep distinct rows: "a.bin.bin" shows as "a.bin". For names to round-trip, CheckProfileName has to refuse any name that itself ends in ".bin", including ".bin" alone. The check is case-sensitive, so "x.BIN" and "x.binary" stay allowed. I also want to refuse bytes that are not valid UTF-8: a stray byte, a truncated sequence, an overlong form, or a surrogate. Such names cannot be shown or typed back faithfully. The length test that used a name ending in ".bin" needs a different suffix, so that it still probes TooLong rather than the new refusal. An existing hand-made row like "keymap.bin" is still a profile and can be renamed away.

The second problem is the tool's own files. ProfileFolder should be given the paths of keymap.bin, MacroDefine.bin and sim.bin. Those files must never be listed, found, stored, renamed onto, copied or removed. Comparing path strings is not enough. The Configure folder may be a directory link to the state folder, and a profile file may be a symlink or a hard link to an own file. So I will probably compare file identity, meaning device and inode, rather than names. Writing to a name whose file is an own file should fail with a distinct failure, described to the user as one of Varkel's own files. An own file reached only by its own name should look absent, so renaming from it or removing it reports NoSuchProfile. A Holds query lets callers ask whether a path is a listed profile file even when they reach it through the link.

Some edge cases need care. A directory named "kept.bin" and a dangling symlink "dangling.bin" must not be listed, since neither is a readable profile. They must still block a rename onto "kept" or "dangling" with FileExists. That means the existence check has to look at the entry itself, not follow the link, and the dangling link must remain a link afterwards.

Other parts move with this. ConfigureRules' Save As should refuse the own files too, and its tests add names ending in ".bin" and non-UTF-8 bytes to the refused renames. Opening the dialog should no longer create the folder, and both choosers should start in the home folder. Stale temporaries can be swept per folder. I still need to check how each caller obtains the own-file paths.

The tests should pin down several things. Every name should round-trip through ProfileFileName and ProfileRowText. Each refused name should leave the folder's entries unchanged. The own files should keep their bytes after every attempted operation, both through a directory link and through symlinks and hard links to them. The blocked rename targets should report FileExists, and the dangling link should survive.